When energy straggling and scattering are on, protons that stop because their energy fluctuation runs out, rather than their mean loss, are listed as lost wherever the kick finds them. With a long kick interval that spot can be in the vacuum behind an absorber. Stopped particles should be listed inside the material, at the farthest point they actually reached, within the range's straggling, for any kick interval.

In `compute_force_`, a lagged particle gets `spread.h` set to the stretch of path its time inside stands for, in mm, and `spread.offset` set to how far behind it the middle of that stretch lies. After `row` runs, `volume_displacement` shifts the particle unless `stops` holds, meaning the mean stopping power ends it (`slow.T1` finite, not positive, and not `composes`). A particle stopped by the drawn fluctuation, which I take to be `change.drawn` with a NaN `change.whole`, is not covered by `stops`. It keeps the displacement meant for a moving particle, so it is reported where the kick found it, even past the slab's end.

For that case, and only when the mean loss would not also stop it, I set the shift to point back along the velocity to the end of the stretch. That distance is the lever minus half of `h`, clamped at zero so it never moves the particle forward. I put the helper next to the other matter routines. I also skip the normal `volume_displacement` for this case so it does not overwrite the new shift. A test should use an absorber 1.02 ranges thick with 50 mm of vacuum behind it, at kick intervals of 10 and 100 mm. It should check that over 90% of the protons are lost and that every listed position lies between 0.96 R and 1.02 R.